When a StatusNotifierItem host asks our tray icon to show its own menu, the host passes the screen point where the menu belongs. We ignore that point today, so the menu does not open there. It should open at the point the host gives, so that it appears next to the icon rather than somewhere unrelated.

Right now StatusNotifierItem keeps m_menu as a std::function<void()>. In OnCall the "ContextMenu" method just calls it and drops the GVariant parameters, even though the method carries an (ii) pair of screen coordinates. On the NotifyIcon side the callback probably leads to TrayMenu::PopUp, which places the menu at the pointer. That works for the XEmbed icon, where we handle the click ourselves. For a host's request there may be no click of ours to go by, so the pointer position means little there.

I'll change the menu callback to take int x and int y, both in the header's constructor signature and in the m_menu member. OnCall will read the parameters with g_variant_get as "(ii)" into gint32 values, defaulting to zero, and pass them on. NotifyIcon will then supply a lambda that calls a new TrayMenu::PopUpAt(x, y). That needs a GTK position callback that puts the menu at the stored point. I'm keeping the plain PopUp as well, because the XEmbed path still wants the pointer. A test should check that a ContextMenu call with given coordinates reaches the callback with the same x and y, and that Activate still calls only the activate callback.